The main window holds the length format (decimal or feet and inches), but the window never uses it for its own captions. It only matters where the table is read back: the copied table, range hints, the diagram, the job sheet and the command-line table. The window should carry only what it shows. The choice should belong to whoever asks for those readbacks.

Today MainWindow keeps a LengthFormat member with lengthFormat() and setLengthFormat(). Its own comment admits that the window's captions never change with it. The readers reach through the window to get the format. JobSession forwards to m_window, and the room-fit dialog asks the model. The table command sets it on a throwaway window only so that lengthCaption and printText can read it back. That couples the window to a job-level preference it never uses. I'll drop the member, the accessors and the length_format include from the window. JobSession will own an m_lengths member that setLengthFormat, apply and job() read and write. RoomFitDialog::shownLengths will ask the session instead of the window.

The helpers need the format passed in explicitly. That means tableAsTabSeparatedText, rowRangeHint, placementDiagram, lengthCaption, inFeetAndInches, showLengths and printText. The table command will compute its format from the option, or the job's format, or Decimal, and then pass it along. Loading a job must still restore its format, and the default stays Decimal. Tests should call the report helpers with an explicit LengthFormat::Decimal and keep their expected text unchanged. Ideally they should also check that feet and inches still applies only while the table is in inches.